The halftime test, which checks that each level's show leads into the next level with one more man, works out the expected robot difficulty (diffA to diffD) by calling applyDifficulty, the same routine the game itself uses. If that routine's table were wrong, the test would still agree with it. Only levels 4 and up are also checked against fixed values. I want every case to state the robot values its next level should start with, written out directly, so that a wrong difficulty for any level makes the test fail.

Right now each case in the table is just a level and robotStop, where the show leaves robot 1. After the show runs, the test builds a fresh GameState, sets its level to the next level capped at 5, runs applyDifficulty on it, and compares the four diff fields with the room's state. There is one extra block for c.level >= 4 that pins diffA=1, diffB=1, diffC=2, diffD=80. So for the level 1, 2 and 3 cases, the only thing the expectation depends on is applyDifficulty itself. A mistake in the table would pass, and so would a slip in the capping rule if both places moved the same way. The check only proves that the game calls applyDifficulty, not that it produces the right robots.

I'll give Case a four-value diff array, holding the next level's diffA, diffB, diffC and diffD, and fill it in for every row. After level 1 the robots should be 0,1,1,0. After 2 they should be 1,0,1,60. After 3, 0,1,2,0. After 4, 5, 6 and 9 they should all be 1,1,2,80. Those last rows carry the "from level 5 on they stay at level 5's" rule, and the levels 6 and 9 rows pin that the cap really holds past 5. With explicit rows, the separate level >= 4 block has no purpose left, so its content moves into a comment above the table: beams of reach 80, turning, two pixels a move. The four comparisons keep `<< c.level` so a failure names its case. I considered keeping applyDifficulty as a second check next to the literals, but it would add nothing once every row is literal.

The other assertions stay as they are: nextGeometryBlock, the congratulations line, and the robot 1 stop. The test should pin the exact numbers for each transition, including the cap beyond level 5.